The GUI tests reach into the main window's own list of skin storages and its splash member to check which skin is active. That ties them to internals we want to be free to change or hide. The tests should check skin choices the way a user sees them, by the skin's title. They should still cover every menu entry and loading a skin file.

At present eachSkinEntryAppliesItsSkin triggers each of the eight menu entries, going backwards. It compares SkinForm1's current skin pointer with page->skinStorages[i]->StoredSkin(), then compares the title with the entry's text. The file-dialog test writes media.xml from page->skinStorages[6]. Both depend on frmMain exposing skinStorages. The other suites drop the same kind of access: they compare the title "Media" instead of a storage pointer, and they find the splash through topLevelNamed instead of page.Splash1.

In the menu loop I will use a chooseSkin(page, i) helper. It triggers the entry and returns the skin that is now current. The loop then checks only that skin's SkinTitle against skins[i]->text(). I lose the pointer-identity check, but the title is what a user sees. The contrast checks on Option1–3 stay as they are. For the file dialog, I build a SkinStorage of my own from builtinSkins[6].resource and serialise its skin with writeSkinXml. So this file probably still needs the skin_storage include. Entry 6 has to be the Media skin, and the final title check for "Media" pins that down. A test should show that every entry still applies a skin with its own title, and that a saved Media file loads back as Media.